The expiry date picker shows its month title in the user's locale, but the calendar grid has no way to name weekdays in that same locale. The weekday headers should follow the user's language so the whole picker reads consistently instead of mixing languages.

Today ExpiryDatePicker exposes shownYear, shownMonth and monthTitle to QML. monthTitle is formatted through userLocale() with "MMMM yyyy", so the header follows the user's language. The grid's weekday names, though, have nothing from the picker to go on. They probably fall back to whatever default locale QML uses, which need not match the app's user locale. A Russian user could then see a Russian month name above weekday names in some other language.

The simplest fix is to expose the locale's name and let the view build a Qt.locale from it for the weekday labels. I could format each weekday name in C++, but the grid already does its own layout, and passing one string keeps the interface small. Since userLocale() is not expected to change while the dialog is open, the property can be CONSTANT. The QML view still needs a look so it actually uses the new property. A test should check that localeName matches userLocale().name() under an overridden locale such as ru_RU.